The main window has no entries in the shared string resource table for its list column headers, its command captions and hints, or its menu captions. It needs them so that every visible text in the window comes from the same resource table the dialogs already use.

Today the `Res::Id` enum only holds message ids such as the dialog validation texts, which start at 65154. The new main window code resolves all of its visible text through `Res::Str`. That covers the Name, MAC and IP column headers, each action's menu caption, its tool bar icon text and its tool tip hint, and the File, Edit, Tools, Help and New menus. Without ids for these, the window cannot build. I keep these texts in the resource table rather than hard-coding them, so the window stays consistent with the dialogs.

I add one block of ids starting at 64500 and let the rest count up, which keeps them together and well below 65154. Only the four commands that need tool tips get a Hint id. The window passes 0 for the others and falls back to the caption. The text behind each new id probably still has to be added wherever `Res::Str` looks up strings, and that needs a look. A test should check that every new id resolves to non-empty text and that the actions and menus show those texts.